The column change dialog and the new-column palette each declare and build the same set of controls by hand: the outer-corner judgement radios, the joint hardware list and its add button, the deterioration radios, the species radios and the X/Y section lists. The two copies can drift apart. I want these shared settings declared and built in one place, so both windows stay identical and a fix only has to be made once.

Right now ThashiraChangeDlg declares seventeen pointer members for these settings: Gdesumi with three Rdesumi radios, Gkanamono with Csetsu and Bsetsu, Grekka with Rzentai, Rnashi and Rbubun, Gzaishu with Rsugi, Rhinoki and Rkeyaki, plus Cxdanmen and Cydanmen. Its constructor builds them through NewRadioRow, AddRadio and NewColumnList. TDhashiraDlg declares the same list of members. I am moving the declarations into a plain struct, ColumnSettingControls, in elements/ColumnControls.h, along with a builder that takes the parent widget and the corner caption. Each window then inherits the struct as a second base beside QDialog or TToolPalette. Every existing use of Rsugi, Csetsu and the rest keeps its name, so the code that reads and sets these controls does not change. The other choice would be a member struct with a new name, which would mean editing every access.

Because the struct has no QObject base, the second base does not conflict with Q_OBJECT. The change dialog assigns the builder's result into its own base subobject and keeps only what differs here: Bsetsu->setAutoDefault(false). The builder has to do everything the inline code did, including the default checks on Rdesumi0 and Rnashi, and the section labels placed inside Gzaishu's layout. A test should pin the objectNames, the default checked radios and the contents of the combo boxes in both windows.